The engine's partial levels, its note pitch and the breath-driven tone and noise levels all come from fast approximations of exp, exp2 and log rather than the standard library functions. The result drifts slightly from the exact values and is harder to check against a plain reference computation. Sound, pitch and level should follow the exact standard-library math wherever the engine uses these functions.

Today `updateBlock` works out the level of every partial up to `min(T.np, NH)` two at a time as a `Pair`. It converts dB to nepers, clamps the result to ±700 and runs it through `expNear` into a scratch `lin` array. Then it sets `hA[i]` to zero for partials past `np` or at or above Nyquist, and to `lower * lin[i]` for the rest. In the other engine files the pitch goes through `exp2Fast`, and the breath powers use `logFast` and `expTwo` when `e > 1e-30`. Those are the sources of the approximation error. I replace each one with `std::exp`, `std::exp2` or `std::log`. I don't try to tighten the approximations, because the aim is exact values, not faster ones.

In `updateBlock` I fold the level calculation into the single `hA` loop. The `i >= T.np` or Nyquist check comes first and skips the partial, so only audible partials pay for an exp. Because the loop runs to `NH`, the `min` is no longer needed. I drop the ±700 clamp: `std::exp` saturates to infinity or zero by itself, and table levels are probably nowhere near that range, though I should confirm this. `SoundMath.h` and `<cstring>` become unused here. Whether the fast helpers in `SoundMath.h` are still used anywhere still needs a look. A test should compare `hA` against `lower * exp(d * dbToNeper)` computed directly, check that silent and above-Nyquist partials come out as exact zeros, and check the pitch and breath powers, including very small `e`, against the library functions.